Name searches through a deep node tree are meant to get cheap when the same subtree is searched again and again. That only works if every change to the tree keeps the cached search data right. Copying a node with CopyFrom is one such change, and today it does not: it grows a subtree and takes the source's name without telling the node's parent or ancestors. A search made after a copy can then miss the copied nodes, or find the target only under its old name. Copying must leave all searches correct, and it must not make copying large trees noticeably slower.

Today CopyFrom hands the work to CopyNode, a free function in the anonymous namespace. It prefetches the source children, builds each new child with the CopyStart constructor, sets its Parent and recurses with fresh set to true. It then pushes the child and sets its entry in ChildrenByName. Only for the non-fresh top node does it copy the matrices, the animated transform and the name, and that last step is a plain assignment to Name. Nothing counts the nodes being added, and nothing tells anyone above the target. With ancestors now caching a flat name index and each node keeping SubtreeSize, both would be stale after a copy. The direct assignment would also leave the parent's name table keyed under the old name.

Children, ChildrenByName and Name are becoming private, so the copy has to be a member, CopyTree, to keep touching them. I'll count added as each child's SubtreeSize plus one, summed over the children it appends. A fresh node is brand new and nobody has searched it yet, so it just sets SubtreeSize to added and tells no one. The top node of a copy calls SubtreeChanged once with the whole total, and only when added is above zero. The obvious alternative is to route every new child through AddChild, which already calls SubtreeChanged. But that walks the ancestor chain once per copied node, and it brings in AddChild's refusal and reparenting checks that a fresh child never needs. The rename goes through SetName, so the parent's name table and the ancestors' indexes follow the new name. If the name is unchanged, SetName returns early.

Some edge cases. A non-fresh target keeps the children it already has: the table is reserved for its current size plus the source count, and the new ones are appended. So SubtreeSize must grow by added and must not be overwritten, which is why only the fresh branch assigns it. Copying a source that has no children still renames, but it reports no size change. CopyFrom still ignores a null source and a copy onto itself.

Tests should build a tree, search an ancestor twice so its index exists, then CopyFrom into a node below it. Then they should check that names from the source subtree are found from that ancestor, and that the target's SubtreeSize equals its real node count. A renamed target should be found in its parent by the new name and not by the old one.